The CHM export turns JPEG photos upright only when the stored topic text names them. A photo that reaches a page through a snippet ({snip:Name}) or through the topic's header file still ships with its EXIF orientation and shows sideways in the help viewer. Every photo that a written CHM page actually shows should come out upright. Photos used only by topics excluded from CHM should be left as they are.

Today the set of images to normalise for CHM seems to come from the topic text as stored. That text holds only the placeholder {snip:Pic}, and it says nothing of meta/header_<id>.html. So snippet.jpg and header.jpg are never looked at, while photo.JPG, named directly, is turned. The cause is where the references are gathered, not the turning itself. The JPEG orientation code already handles photo.JPG correctly.

I would rather take the references from the page as it is written, after snippets are expanded and the header is put in, than teach the scan about snippets and headers one by one. That way any later source of content is covered too. The two sources spell paths differently. The snippet gives "assets/images/snippet.jpg", while the header, written from the topics folder's point of view, gives "../assets/images/header.jpg". Both have to resolve to the same asset, probably by resolving relative to the page. Pages for topics that are not in CHM are not written, so their images should stay untouched. Whether the page filter (ExcludeChm plus a usable topic id) is the same one used when choosing what to turn still needs a look.

The test sits with the other orientation tests, so it can reuse the fixture's photo.JPG and excluded.jpg, and it needs the CHM export header. It writes two tagged JPEGs with orientation 6, a snippet in meta/reusable_content.json, and a header file for a new topic. It then calls WriteChmSources. It checks that snippet.jpg, header.jpg and photo.JPG have no EXIF segment and decode with width 32, and that excluded.jpg keeps its EXIF.